The sync engine's own "sync.sqlite" store now opens in a mode where objects are read from the file only when asked for, instead of all at open. The fuzz target for store files still opens every input with everything loaded, so none of the on-demand reading ever meets a damaged, truncated or hostile file. The fuzzer should also open each input the way the engine does, read objects and their relations, change them, save, release and read again, and check that each object appears in a relation only once.

Right now the fuzz entry point writes the input bytes to a fixed "store.sqlite" in a temporary folder. Before that it removes any earlier file and its "-wal" and "-shm" companions. It then opens the file with Context::open using the defaults, which means the integrity check runs and every object loads. After that it goes through change, save and the checks that follow. The engine's REST object store now opens its cache with Loading::OnDemand. In that mode open skips loadAll, only records each entity's highest Z_PK, and adds indexes, and the objects themselves arrive later through objectWithID, lookup and toMany. All of that is new code, and none of it reads fuzzed files at the moment.

I'll add a second pass that runs before the existing full-load pass. The full-load pass stays exactly as it is, so it keeps its coverage. The on-demand pass can save and may leave a WAL behind, so I'll pull the "remove the three files and write the bytes" step into a helper, writeInput, and call it before each pass. That way both passes start from the raw input. The helper also checks that the write was complete, where the old code ignored the result of file.write.

Reading needs something that drives it, because on-demand mode reads nothing by itself. readSome goes through every entity in the model. For ids 1 to 16 it calls objectWithID, and for each object it gets, it calls toMany on every to-many relationship. That covers the to-one destinations an object brings in, and also whole to-many relations. It is a bounded walk, so each input stays cheap. Ids that are missing or bad just return null.

The invariant I care about is that merging relation rows from the file with objects already in memory never lists the same object twice. I'll check it with noRepeats after the first read. Then I run change, the posted scheduler work and save. A failed save has to come with a message. After that releaseObjects, a second readSome, and noRepeats again, because rereading after a release is where a stale cache could duplicate entries. The IntegrityCheck stays at Run to match what the engine passes. I'll also update the header comment so it says the document's model is opened both ways.